Fix how the converter treats the edges of a G-code program. A `%` tape-marker line that closes the program is not treated as the end, and text after it gets converted. An M2/M30 in the middle of a job is written where it stands, so millrun sees an end with more to follow. Comments and M/T words read while a tool change or stop waits for its next move land in the part before the break instead of the next one. A block with an L repeat count is not refused. Dwells over a minute pass without a warning, though they are often seconds mistaken for milliseconds.

Today `note_words_after_end` only warns. When `end_line` is set and a later line has words, it tells the user the lines after M2/M30 are converted too and clears `end_line`. Separately, `take_m_code` records `end_line`, and `convert_machine_words` writes the end's M words as an ignored line right where they occur. So a mid-file M30 reaches the output in place. `%` gets no special handling in `convert_line`; it goes through the normal path, and anything after a closing `%` is converted as if it were program text.

I want the end to be written after everything else. In `convert_machine_words`, a line carrying M2 or M30 stores its words in `end_words` and writes nothing. Then `finish_conversion` writes `end_words` as the last line, after any `break_words` still pending. If real words follow, `note_words_after_end` keeps its warning but also writes the stored end as a comment, marked that more follows, and clears it. It now has to call `before_output`, which can fail, so it returns bool and `convert_line` checks the result. This keeps the end line out of the motion while still leaving a trace of it in the output. I prefer that to dropping the line or refusing the file.

For `%`, I need to know whether any G-code words have been read. `note_words_after_end` already works out `has_words` for each block, so it sets `words_seen` there. A `%` line before any words returns false from the new check and falls through to the existing handling, which I should still look at to confirm the opening `%` is accepted. A `%` after words sets `closed_line`, and from then on every line goes to `skip_after_close`. That function runs before trimming in `convert_line`, ignores blank lines, and warns only once through `after_close_told`, naming the closing line. One consequence: a program that uses `%` only as an opener still runs normally, but a stray `%` in the middle would close it. That is a reasonable reading of tape format.

Pending breaks need the same treatment for comments. While `break_line` is nonzero, the words belong to the next part's head. `convert_machine_words` already collects them in `break_words` in the other file, with the stop or change itself turned into a comment. `write_block_comment` must do the same: push the comment onto `break_words` and return, and call `before_output` only when it actually writes. Otherwise a comment between a tool change and the next move opens output in the old part.

Two smaller items belong in the same place. After `read_line_codes`, a block with an L word is refused, with a hint to repeat the moves in the CAM program, because converting it silently would cut the pattern once. `convert_dwell` calls `warn_long_dwell` before writing, after the range check has passed, so a P in seconds meant as milliseconds is flagged without being refused.

Tests should cover several cases. An opening `%` must still convert. A closing `%` must stop conversion, with a single warning for non-blank trailing text and none for blank lines. A final M30 must come out after any trailing tool-change words. A mid-file M2 must become the "more follows" comment, along with the existing warning. A comment between an M6 and the next move must appear in the next part. An L word must be refused. A dwell over a minute must warn while the same dwell is still written.